Loading a large worksheet is slow and memory-hungry. The parsed document of every cell takes more memory than the sheet's model, and much of the load time goes to fetching and freeing that memory. Large sheets should load with less memory and time. The workbook read must stay exactly the same.

Today ReadSheet parses the whole worksheet part into one pugi document. ReadCells then walks <sheetData>, removing each row once it is read so its memory returns while the sheet grows. Even so, the document of every cell exists in full before the first row is read. That is what costs the memory and the allocation time. I want to leave the rows out of the document and parse them a slice at a time. Then only one slice's nodes are alive at once. This only works where "</row>" can only end a row. That means an unprefixed <sheetData> with no comment, CDATA section or processing instruction inside. Otherwise the parser falls back to the whole-part parse. So ReadCells takes the rows text too and reads from it when it is set, else from the sheetData node as before. The row logic moves into one lambda shared by both paths.

The test should build a large sheet, several megabytes of XML. It needs row heights, inline strings with entities, shared styles, booleans, merges and row breaks. It should load the sheet once plainly and once with a comment inside <sheetData>, which forces the whole-part path. Then it saves both and checks that they match part by part. Malformed parts must still be refused either way.